The trace test suite has grown with tests that pin very fine formatting details, such as the module-column padding and the zero-padded id/time tail. They probably overlap the existing byte-for-byte layout test, so a harmless layout tweak breaks several tests at once. I want this file trimmed back to the tests that state the record format's contract once, keeping the suite lean and easier to change.

In this file, two tests go beyond the core layout check. ModuleColumnPadsShortNamesAndKeepsLongOnes asserts that "Default" is padded out so the comma lands at position 30, and that a 45-character name is kept whole, followed by `,"`. TailPadsIdsAndTime asserts the exact tail "0007,123456,23:59:58:007,12/31/0999\n" after the closing quote. EntryTextExitLayoutByteForByte already compares whole lines, and DepthUnitsFollowNesting checks where the Enter marker lands. So these two probably restate the same format in narrower slices, and any column change means editing several places. I would rather drop them than rewrite them, because the byte-for-byte test is where the layout contract belongs. The same cleanup reaches the key-list tests (first-fifty cap, ASCII-only folding) and two CTrace fixture tests. One of those changes the process working directory. The other depends on polling a watch thread and on the order of debug messages.

After removing them, I need to check whether helpers such as Input, Format or the RecordTime setup are still used, so no unused-code warnings appear. I also need to confirm that LimitsOfTheBuffer and the depth test still build and pass unchanged. The remaining tests must still fix the full line layout and the depth rule that Enter, Enter, text, Exit, Exit gives 0, 1, 2, 1, 0 units.